The benchmark programs each carry their own copy of the same stdout printing helper. Each also builds its own PostgreSQL site options from the EXAM_TEST_PG_* environment variables. The registration benchmark is one of them. These copies can drift apart, so the benchmarks could end up reaching the test server differently. The registration benchmark should use the shared printing and connection setup that the other benchmarks use, so that all of them agree on how they connect.

Today the registration benchmark defines its own print(), which writes the text to stdout with a newline and flushes. It also fills a SiteOptions by hand: engine PostgreSql, then host, user and password read from EXAM_TEST_PG_HOST, EXAM_TEST_PG_USER and EXAM_TEST_PG_PASSWORD, with defaults of 127.0.0.1 and postgres for host and user. The port comes from the already-parsed EXAM_TEST_PG_PORT value, and the database name is exam_bench_reg_ plus the process id. The scale and presence benchmarks are moving to a shared header, benchsupport.h, that provides print and a postgresSite helper taking the database name. I am switching this file to that header too, rather than keeping a local copy "for independence", because one definition of the environment defaults keeps all the benchmarks on the same server.

The siteDir and adminPassword settings stay set locally after the helper returns. One edge case matters. The local code passed the already-read port variable, while the helper presumably reads EXAM_TEST_PG_PORT itself. That port is probably parsed the same way from the same variable, but I should check that the helper's port matches. The benchmark still has to build and run against a configured server and print the same output.